The headers in this code don't match the project's formatting convention. Boost includes sit before the json and gtest includes, and access specifiers like public, protected and private are flush with the class keyword. The headers should match the rest of the codebase, so formatter runs stop producing churn and reviews stay focused on real changes.

Right now this header lists the boost ptime include ahead of json/value.h within the third-party include group. The access specifiers in SMDVDevice (public, protected, private) sit at column zero. The formatter configuration the project uses probably wants two-space-indented access modifiers, with member declarations staying at four spaces. It also probably orders this include group differently, since it puts json before boost here and gtest before boost in the test file. So every formatter run rewrites these lines. I'll apply exactly what the formatter expects instead of reordering by hand alphabetically. Otherwise the next run would undo my choice.

This is purely cosmetic. The includes form a single group with no ordering dependency between them, so swapping them changes nothing about compilation. The other headers with the same pattern, HostObserver's header, the UniDataDevice template and the gtest-based test, need the same treatment so the convention is uniform. There's no behaviour to test. The check is that the code builds unchanged and a formatter pass over these files produces no further edits.